On Windows the updater does not react to the console's control events the way it reacts to signals on POSIX. Ctrl-C and Ctrl-Break should interrupt the run like Ctrl-C does elsewhere. When the console window is closed, or the user logs off or the system shuts down, Windows ends the process shortly after. The updater should still get a chance to leave the unit safe before it dies, especially mid-flash.

Today this watcher turns SIGINT/SIGTERM into Interrupted and a lost terminal into Hung_Up. The handler only records the event, and the main thread picks it up through the pipe (Read_Pipe) between steps or inside a wait. On Windows the console control handler plays the signal handler's role, and Ctrl-C and Ctrl-Break fit Interrupted directly. Close, logoff and shutdown are different: Windows ends the process a few seconds after the handler returns. So I can't just emit Hung_Up and return, because the main thread might never run. I give that case its own signal, Console_Closed. The handler hands it to the main thread and then holds the process until the main thread calls Acknowledge_Close() once the unit is left safe. The hold is capped at 4 s so a stuck main thread can't keep the handler waiting indefinitely.

Acknowledge_Close() does nothing on POSIX, so callers need no platform conditionals. The caller side probably still needs a look: whatever reacts to Hung_Up must also handle Console_Closed and must end by acknowledging. Edge cases are an acknowledge with no close pending, a repeated acknowledge, and a main thread that never acknowledges. Tests should pin down that the handler returns promptly after the acknowledge and no later than about 4 s without it, and that Ctrl-Break arrives as Interrupted.